The line shape on a surface has no right-click menu of its own, and it does not print. Users want to change its direction, colour and thickness straight from the object's menu, and to stretch a straight line across the whole surface. They also want the line to appear on printed reports as it does on screen.

TGLineShape today overrides only PropertyTable and Paint, holding a TLineStyle (defaulting to stHorizontal) and a TGPen. So the only way to change direction, colour or width is the property table. Because it doesn't override PrintTo, the line probably never reaches a TBaseReport. I'll override BuildObjectMenu to add actions: four style entries, ten thickness entries, a colour dialog entry and a stretch entry. I'll keep them in fixed arrays, m_styleItems and m_thicknessItems, value-initialised to null. RefreshMenu can then check the current style and width without searching the menu by text.

The actions call ChooseColor, SetThicknessFromMenu(int) and StretchToEdges. StretchToEdges only touches horizontal and vertical lines on a surface. Diagonals and unparented lines stay unchanged. Tests should check that the checkmarks follow the model, that a cancelled colour dialog leaves the pen as it was, and that printing at an offset places the line where Paint draws it.